The summary takes a pair's "days corrected" from the line count of `<gcm>_cd.pcp`. It takes its error figures from no clear source, and the comments call them "relative error" as the report states it. Both should come straight from raincorr-report's own verdict, so the summary and the report always agree. The meaning of each figure should be documented accurately, including the "nan" case.

Right now `run_pair` sets `st.days` by counting lines in the corrected `_cd.pcp` file, right after raincorr succeeds. That count can differ from the number of days the report actually counts. The four error strings in `PairStatus` are meant to echo the report, but the documented pipeline only has the report write report.html and report.tsv. Parsing report.tsv or the HTML would tie me to a layout meant for people. So instead I'll pass `--summary verdict.txt` to the report step, then read its key=value lines once that step succeeds. The keys are days_corrected and the four error names. I'll drop the line count.

Edge cases: a missing file leaves every figure at its default (days -1, strings empty), and the page still links the report. Lines without '=' and unknown keys are skipped. A days value that isn't an integer leaves -1. I'll update the struct comments (absolute relative error as a fraction, "nan" when no month has one) and the step-3 description. A test should pin down the parsing, the missing-file case, and the malformed-days case.